When a block reference in a DXF drawing is clipped by a non-rectangular, concave boundary, the PDF export does not show the result an AutoCAD user expects. Only geometry inside the clip boundary should appear. In the sample bcad_xclip.dxf, one reference is clipped by a "C"-shaped boundary that opens to the left. The top, bottom and right bands of that block should print, and the notch should stay empty. Users who rely on XCLIP for detail views get wrong output. This is an export fidelity problem.

The shared-drawings tests already use fixture pages. Each page renders a sample, isolates selected entities with a predicate, and checks ink at page coordinates. Here that harness can target the one reference I care about in bcad_xclip.dxf: the block reference whose position is about (35.503, 6.562). It is a 7 x 7 square with a circle and a centred cross, clipped by a "C". If the clip is treated as its bounding box, or if the export assumes convex regions, the notch between y 2.15 and 5.31 in block coordinates, left of x 5.42, still gets ink. That is the symptom to pin down. The fix itself probably lives in how the clip boundary becomes a PDF clipping path. That code still needs a look so the path is emitted as the true polygon with the right fill rule, not a simplified outline.

For the test, I match the reference by position within a 0.01 tolerance. Matching by handle or name would be more fragile against sample edits. I need to include db_block_reference.h for the isKindOf check and the cast to OdDbBlockReference.

The assertions bracket the notch from both sides. Ink must be present where the cross's upright crosses the top and bottom bands, and where its bar reaches the right band. No ink may appear at the cross's centre or on its bar inside the notch. Together these catch both failure modes. Bounding-box clipping would fail the two EXPECT_EQ checks. An inverted or over-aggressive clip would fail the positive checks.